When an employee-file line that should create a new employee fails, and that employee's register row never reaches the database, the converter still writes his other rows. These come from the rest of that line, such as a termination row, and from his later lines in either employee file. The result is orphaned data. Such an employee should get no rows at all. His skipped lines should be counted and reported once per employee and file. Everything else should convert as before.

Today `Ler_Funcionario` marks the employee valid only when `acessa_ZvcCad` finds him, or when the code is "9999999". A miss only clears `Funcionario_Valido`, so the caller cannot tell "not in the register" from other failures. I am setting a `funcionarioSemCadastro` flag, cleared at the start of every read and set when the lookup misses, so `checaCadastro` can note the missing register. On the creating line, a later destination table can still be written after the ZVCCAD step failed to write the row. I therefore want a way to ask whether the register really holds the current employee now.

`cadastroNoBanco` first trusts zvccad if it is in Browse state and on this CODEMP/CODCAD. That avoids a query on the common path. Otherwise it runs a fresh Localiza. I am not reusing `Ler_Funcionario` for this, because it also reloads dismissal and union state. `despachaRegistro` stops after ZVCCAD when creating and the row is missing. Tests should cover two cases: one employee with several register and monthly lines, and one whose termination row is written before the register row. Both should leave the database as a run without their lines does.